A QFIT file that was cut off partway through a record is handled badly today. The partial record is silently dropped from the point count. If reading does reach it, the result is an "ERROR: reading QFIT point" failure rather than a clean end. The count should include the partial record as promised but undelivered. Reading should end cleanly after the whole records, with a single "WARNING: end-of-file after ..." line that names the file and respects `warn_when_cut`, matching how the Terrasolid BIN reader now treats truncated files.

The count in open_header is (size - point_start_) / record_size_. So the trailing bytes of a cut record are thrown away, and `points_total` says the file is whole. When read_record does hit end of data, it catches ByteStreamEndOfData, prints an ERROR with the done and total counts, and sets read_failed_. That makes a merely truncated file look broken. I want the count to be the whole records plus one if there is a remainder. The open-time sampling of the bounding box must keep using only the whole records, so it never seeks into the partial one. Then the end-of-data catch can turn into a cut. It sets a flag so later reads return false, marks the end as reached, and prints one warning under `warn_when_cut` with done, total and the file name. A cut at a record boundary stays undetectable, and the header comment should say so.

Seeks for area reading may run past the cut repeatedly, so I also need a separate warned flag that makes the message appear once. Both flags are reset in open_header. The file name is kept for the message, which means the header needs <string>, a member, and an accessor. open_file sets the name, and open_stream clears it for a foreign stream. This mirrors the BIN reader. Tests should pin down several things. A file with a partial trailing record should give a total of whole + 1 and a done count of whole. The warning should print exactly once, and not at all when `warn_when_cut` is off. There should be no error and no read_failed_. A boundary-cut file should read as normal.